The config-write test that checks that writing changes exactly the written values and nothing else is longer than it needs to be. Every setting the lambdas change sits on its own line, so the three cases spread out vertically, and it is hard to see at a glance which settings each case touches and how they match the expected output. I want the lambdas made more compact, with related settings grouped together, while each case sets exactly the same fields to exactly the same values and checks exactly the same expected text.

Each case in ChangesExactlyTheWrittenValuesAndNothingElse passes a lambda to WriteChanged, and that lambda assigns some g_Config fields one statement per line. The first case sets nine fields and then networkPort. The second sets three out-of-table values that should be written as *ERROR*. The third sets four fields and expects only autoSave to change. The logic is fine. The problem is layout: the lambdas take more room than the assertions they feed, and the grouping that matters (screen mode, then picture and sound levels, then detail and autosave) gets lost.

I'll join related assignments with the comma operator, about three to a line, and keep the statement boundaries between groups. The comma operator evaluates left to right, and these are plain independent assignments to different fields, so the effect is the same as separate statements. I'm not putting the values in a helper or an aggregate assigned to g_Config. A helper would hide which fields each case touches, and that is the point of the test. Assigning a whole struct would reset every other field, which would quietly undo the "and nothing else" property being checked. So only the listed fields should be assigned, in place, as they are now.

No expected string changes. Each case sets the same fields to the same values, including the negative and out-of-range ones that produce *ERROR* and the networkPort and musicVolume writes that must not add or touch lines. The test should keep pinning down exactly what it pins today. Passing unchanged is the check that the rewrite is purely cosmetic. Other test files probably get the same compaction where a run of simple calls reads better on one line, but each needs checking so that no call ends up in an order where it depends on a result it no longer sees.